The security core no longer exposes its operations as member functions, and the private test peer that reached into its internals is going away. The contacts access tests still call the old members and peer accessors, so they no longer build against the reorganised core. I want these tests to drive the core through its current interface and to read session state directly. Every refusal must still come back as "unavailable" without bumping the generation or creating the contacts folder. The idle-lock and read/write round-trip checks must keep exactly the same meaning.

These tests call contact and session operations as members: `core.read_contacts_v2`, `core.write_contacts_v2`, `core.lock_wallet()`, `core.security_event_lock()`, `core->bind_server_wallet`, `core->idle_tick()`. They read state through accessors such as `core->generation()` and `core->lock_state()`, or through `Peer::`, which exposes `activity`, `active_wallet_id`, `bound_server_wallet_id` and `unlocked_wallet` and calls `register_password_failure`. The other test files being updated show the core is now plain state with public fields. Its operations are free functions that take the core as their first argument, spread across session, state and contacts headers. The member calls here no longer resolve, and the peer header is being dropped from those other tests.

I rewrite each call in the free-function form with the same arguments in the same order. Where the fixture passes `core` by reference I pass `core`, and where it holds a pointer I pass `*core`. State access becomes direct field access: `core->generation`, `core->activity.state` in place of `lock_state()`, `core->activity.idle_lock_pending`, `core->activity.last_activity`, `core.bound_server_wallet_id.reset()`, `core.active_wallet_id.reset()` and `core.unlocked_wallet->info`. To make those names visible I include the contacts, session and state headers next to the bound-session support header.

I could keep a thin peer that forwards to the new fields. That would hide nothing, because the fields are already public, and it would leave two ways to reach the same state. The sibling tests drop the peer entirely. I do the same so the whole suite reads state one way.

Some spots need care. `register_password_failure` used to be reachable only through the peer, and it is now an ordinary free function, so the "password back-off" case calls it directly. The fixture has its own `read` and `write` helpers, which forward to `read_contacts_v2` and `write_contacts_v2`. Because the free functions carry different names, unqualified lookup inside the class should not pick up the helpers. The same goes for the captureless lambdas that call `lock_wallet` and `security_event_lock`. I still need to check that the bound-session fixture declares no members with those names, because a member would shadow the namespace functions. The last-activity check relies on reading the same field before and after. That is now a plain value copy of `MonotonicInstant`, just as it was through the peer.

Beyond this file, the other core tests get the same treatment. The bound-session support header probably needs a look, to make sure it no longer pulls in the peer or the old security core header, if those are being removed.

What the tests should pin down stays as it is. For every arranged refusal, whether reading or writing, the answer is "unavailable", the generation does not change, and no contacts folder appears. Once the idle limit has passed, a read locks the core: the state is `Locked`, an idle lock is pending, and `idle_tick` then reports true. A write followed by a read round-trips the same text, carries a revision string and leaves last activity untouched. A second write that expects no revision is rejected as "conflict". Keeping these expectations word for word confirms that the change is purely one of interface.